The texture relinker recognises multi-materials and bitmap maps by comparing against class IDs typed in by hand in the builder's header, not by the host SDK's own identifiers. These values should come from the SDK, so a wrong or stale number cannot make the walker silently skip sub-materials or bitmaps.

At present the header holds kMultiMaterialClassID as (0x200, 0) and kBitmapMapClassID as (0x240, 0). WalkMaterial and WalkMap test material and map class IDs against these. The material tests build their bitmap and multi-material objects through the same Builder constants. So the tests and the walker share one source of truth that the SDK never checks. If either number were wrong, CreateInstance would make the wrong kind of object, or none. The tests would still agree with the walker, and the mismatch would only show up in real scenes. I am dropping both constants and using Class_ID(MULTI_CLASS_ID, 0) and Class_ID(BMTEX_CLASS_ID, 0) in both places. I am not keeping the names as aliases, because that would only add a layer that could drift again.

In the test file, MakeBitmap and the multi-material in UnitScaledParameterIsMultipliedOnEveryVisit have to switch to the SDK IDs, since the Builder names will no longer exist. MakeBitmap relies on dynamic_cast<BitmapTex*> succeeding before it calls SetMap. The SDK ID should make that cast reliably non-null. The multi test still has to pin down that a scaled material reached through two slots is multiplied twice, which also shows that the walker now recognises the multi-material. Other users of the removed constants still need a search.